The main window's Utilities menu has "Import from text file" and "Export to text file" entries that do nothing when clicked. They should open the text import and export workflows, so users can move glossaries in and out of the program as plain text.

Right now miUtilitiesImportFromTextFileClick and miUtilitiesExportToTextFileClick in TfrmMain have empty bodies, like the other import/export handlers around them. The text transfer code lives in a separate transfer layer with its own forms and launchers. I don't want the main window to include and depend on those dialogs directly. So I'll have the handlers call through a global TransferCommands object of type TTransferCommands that holds optional callables, ImportFromTextFile and ExportToTextFile. The transfer side fills these in at startup. Each handler checks that its callable is set before invoking it, so if nothing is registered (in a bare test or a build without transfer) the menu item just stays a no-op and nothing crashes.

TTransferCommands still needs a declaration where both sides can see it, probably the main form header. The launchers also need to register into it. Tests should confirm that clicking each menu item reaches the registered launcher, and that an unregistered slot does nothing. The Excel, Word and previous-version handlers stay empty for now.